Port names are accepted differently depending on where they come from. One comment promises "COM1" to "COM16", the device-path lookup allows 1 to 256 without leading zeros, and the Linux resolver does its own looser check. I want one rule for what counts as a port name, used everywhere, so a name that opens in one place also opens in the others.

Today ResolvePortName does its own check. It takes any case of "COM" followed by digits, with a total length of 4 to 6, then parses the number with strtol. So it lets through leading zeros and numbers up to three digits, which DevicePathOf's stated rule would reject. Meanwhile the driver and the simulator each build names by gluing "COM" onto std::to_string. The header comment here still says "COM1" to "COM16". That is three descriptions of one thing, and they have drifted apart.

I am moving the parsing and the formatting into a single shared place, PortNumberOf and PortNameOf. The resolver, the driver's OpenPort and DescribePort, and the simulator's link name will all go through it. The comments here and on CreateFileA and DevicePathOf will point at that rule instead of restating it, so they cannot go stale again. The resolver's "not a port name of the form COM<n>" detail stays. Tests should check that leading zeros, mixed case and out-of-range numbers get the same verdict from the resolver as from the device-path lookup.